Ending output waits is spelled out by hand in several places: the destructor, `_shutdown()`, and the window's `before_stop` callback. They do not all do it the same way. The destructor and `_shutdown()` only notify `output_signal` and never set `_waits_end`. I want one shared way to make pending and future output waits (a page's held request, gathering) return at once, so every quit path behaves the same.

Today `run()` gives `spec.before_stop` a lambda that sets `_waits_end` and then notifies `output_signal`. `~MorvaneApp()` and `_shutdown()` set `_stop` and only notify. The comment on `_waits_end` says waits for output end "whatever else still runs", so it is probably the flag the wait loops check to return immediately. A notify alone wakes current waiters, but later waits probably still block until their timeout. I'm adding a public `end_output_waits()` member that sets `_waits_end` and then notifies, declared beside `sleep_unless_stopped`. All three sites will call it, and `_stop = true` stays where it is.

Setting the flag before notifying matters, so a woken waiter sees it. The header comment on `_waits_end` should point to the new member. One test should check that after `_shutdown()`, a fresh `wait_terminal_output` returns promptly instead of sitting for its clamped timeout (up to 5 seconds). Another should check that an already blocked call wakes.